Opening or filling a very large folder, say one with 100 000 entries, still freezes the file windows. The sorted folder view has to work out a sort key for every entry and merge the whole batch in one go before the window can repaint or take input. I want big folders to appear gradually while the window stays responsive. Small changes, such as a file created in the folder being viewed, should still show up right away. The tree and column views, which set their root to a folder, must keep working even while that folder's entries are still arriving.

Today the proxy builds each row's sort key and flags up front. When a folder's mapping is first asked for, MappingOf calls RowOf for every source row. On rowsInserted it also calls RowOf for the whole batch, then sorts the batch and merges it in one pass. The sort itself is cheap enough. The cost is computing keys for a huge batch and doing everything in one event-loop turn, and that is what holds the window. Simply making the merge cheaper would not help, because the per-row key work still all happens at once.

So rows first go into the mapping as placeholders, a shared blank Row with no flags, and are recorded in a per-mapping pending list. A zero-interval single-shot timer then shows them in steps, each step sorting and merging a bounded slice. Each timer firing stops after a time budget and restarts the timer if anything is still waiting. A first mapping only defers when it holds more rows than one step. Inserts of up to kRowsInsertedOneByOne rows are shown immediately, so new files appear at once. Pending rows must shift on insertion just as proxyToSource does, and removal presumably has to drop them too; that still needs a look.

The tricky case is callers that need a specific index to exist now. setRootIndex in CDirWnd::ShowTree and CFileSystemHorizontalWnd::AddColumn would get an invalid or stale index if the root folder or its ancestors were still pending. So I am adding MapFromSourceAtOnce, which shows the entry and its folders before mapping, and switching those callers to it. Tests should check that a large folder reaches the correct final order after the timer drains, that small inserts are visible synchronously, that inserts during draining keep source rows consistent, and that MapFromSourceAtOnce returns a valid index for a pending entry.